The codegen header keeps its own helpers for reading a node's operands, parameters and template parameters. Other parts of the model already offer views for the same things, so the project has two ways to read one node layout, and they can drift apart. Codegen should read try statements, native-declaration parameters and template-class parameters through the model's shared views. Behaviour must not change: absent parts still come back empty, and children are never read as operands.

Today the codegen header declares a free operandOf, and the source defines it to return an empty handle when the node is null or the index is out of range. The try helpers (tryBodyNode, catchClauseNode, finallyNode, and catchClauseCount in the source) are built on it. parameterNodeAt reads operand i of operand 2 through it too. templateParameterNode and templateParameterNodeCount check for NodeKind::TemplateClass and then read operand 0. The model already seems to provide model::IRCore::operandOf, and model::IRFunction and model::IRClass views with parameterNode, templateParameter and templateParameterCount. So I drop the local operandOf and the template helpers. The try helpers and catchClauseCount switch to IRCore::operandOf. parameterNodeAt becomes a thin call to IRFunction(node).parameterNode(i). The header then includes model/declaration_views.h. I keep the try and parameter helpers as wrappers because they name codegen's meaning of each operand slot. The template helpers go entirely, so any caller still using them probably needs to move to IRClass, and I have to check for those callers.

The test should pin down the edge cases the old helpers handled. Children are never taken as operands. A missing finally or an out-of-range catch index gives an empty handle, and a null try node gives a count of zero. A method with an empty template slot is not a template, and parameterNodeAt still reads operand 2 and returns empty past the end. A class that is not a TemplateClass reports zero template parameters.